Today the coil accuracy comparison reports a "formula's difference" for windings that are not real coils. With a negative diameter and length, the signs cancel, and a negative turn count is hidden by the squaring, so a plausible but meaningless percentage and short-coil warning come out. Negative sizes should be named, and no difference or advice should be given when the comparison cannot be made.

Right now CompareWithCurrentSheet computes the current-sheet inductance, Wheeler's difference as a ratio, and wheelerReadsLow from lengthIn < kWheelerShortCoilRatio * diameterIn. It validates nothing. Zero or NaN sizes at least give visibly non-finite numbers. Negative sizes are worse: D/Len stays positive when both are negative, and N² drops the sign of the turns, so the output looks normal. I could reject such inputs, but the header promises the function validates nothing. I'd rather keep returning the raw numbers and add two fields. notPhysical names the negative inputs in order, as "negative turns", "negative diameter and length", or "negative turns, diameter and length". comparable is true only when nothing is negative and both currentSheetUh and the difference are finite. When comparable is false, the difference becomes NaN and wheelerReadsLow becomes false.

Zero turns should still count as comparable. A 1e300 turn count overflows and should not. The text and json output need to stop printing the difference when the comparison can't be made, say why instead, and expose not_physical. Tests should pin down the exact wording for each sign combination and the NaN/false outcome for each case.